The roster rules code takes a context that also carries the command-line tool's output streams and progress setting, so rules code is tied to how the tool prints. Rules should see only the program folder and game, with printing concerns kept on the tool side.

Today every command, including RunRate, takes a RosterContext that holds the folder, the game, the out and err streams, and the showProgress flag. That single context is passed straight into rules-level pieces such as FilesToWorkOn and FighterReader. So those pieces get streams and a terminal flag they should have no reason to touch. I want a tool-side ToolContext that holds a RosterContext (probably reduced to folder and game) next to the streams and the progress flag. RunRosterTool then builds it with the roster part nested, and sets the game through that part.

In rate, FilesToWorkOn and FighterReader get context.roster. ReportUnlisted, ProgressLine and CsvOutput keep the streams from the outer context, so CsvOutput probably needs to accept ToolContext. The exit-code constants seem to live next to the old context, so each command now includes the tool's exit_code header directly. Check, export, import, diff and merge change the same way. Tests should pin down that rate output, progress and exit codes do not change.